Release builds of the desktop app still let pages connect to the web interface's development server address. Only development builds should reach it, because any program on the machine could serve that address. Connections to the page itself and the daemon must keep working.

Today `appConfig()` sets `contentSecurityPolicy` to one literal string. Its connect-src always lists the development server next to 'self' and the daemon, whatever kind of build this is. I will pick the policy at compile time with `STASHWICK_DEVELOPMENT` and keep two complete policy strings in an anonymous-namespace constant. I considered building the string at runtime. That would mean returning or storing a `std::string` instead of a view. Two whole literals are also easier to read and to check against each other. The other directives must stay the same in both versions. `daemonAddress` is still written separately from the policy, so I need to make sure the two stay in sync.

The test should check both branches under the same macro. A development build must include the development server. A release build must not mention that host and port at all, whatever the scheme. In both builds, connect-src must still start with 'self' and then the daemon. I will print the policy when an assertion fails so it is easy to diagnose.